Each window today keeps only a bare stop flag, while the run machinery (pause, step, pacing, a request deferred until the run ends) lives elsewhere. A window should own its whole run state. It should also carry out a deferred request from its own event queue after the finished run's callers have returned.

At present Form holds a plain stopRequested_ boolean. RequestStop sets it, StopRequested reads it, and ClearStopRequest resets it. Anything richer about a run, such as whether one is going, pause, single step, pacing, or a request to perform once it ends, has no home on the window. The command-line tools and the benchmark build a RunLoop from a pump and a clock. I'm folding that into a RunSession, which these callers construct the same way from pump and clock. So the window should hold a RunSession built from services.pump and services.clock, and the three stop methods should forward to it. That keeps the launcher's RequestStop contract intact, and overriding windows still call the base.

The deferred request must not run inside the finishing run's call stack. The session therefore takes a Poster, and the window supplies one that wraps the request in QTimer::singleShot(0, this, ...). That queues it on the event loop, and the timer's context object drops it if the window is destroyed first. I'll expose Session() both mutable and const. A test should check two things. First, RequestStop, StopRequested and ClearStopRequest still behave as before through the session. Second, a posted request runs only after control returns to the event loop, not synchronously.